Several windows each build their own "show text as written" labels and plain push buttons. The helpers differ in small ways: vertical centring, text interaction, and how colour is set. Aliases, titles and tips come from the user, so every such label should behave the same. I want a single shared way of making these labels and buttons.

In the delete-palette window, the alias and title labels are made with ManageControls::label, which sets plain text, no text interaction and a colour, then uses the alignment exactly as given. The construct window has its own file-local label, which adds Qt::AlignVCenter but leaves interaction on. The switch window's makeLabel and the strip labels each repeat the same setup by hand, setting the palette colour themselves. The result is that a label's vertical centring and selectability depend on which file created it.

I'm moving one plainLabel and one pushButton into a common Controls header. plainLabel takes the colour before the alignment, defaults to black and left alignment, and centres vertically when no vertical alignment is given. That makes the two calls here in winDeletePalette (labNameAlias, labWindowTitle) simple replacements. ManageControls::label is removed, so every caller has to switch over, including caption, PreviewWindow and winModifyPalette. A test should check that HTML-like alias text shows up literally, that the text is vertically centred when only a horizontal alignment is passed, and that it cannot be selected.